The schedule of an alarm can only be read from, or written to, its own file. Now that the program is to hold several alarms, each alarm's schedule also has to travel inside a larger record next to its settings. That record needs the schedule's fields at a fixed length, so the next fields can be found. Reading and writing schedule.dat must stay exactly as it is, including its damage messages, the shorter forms that older versions wrote, and leaving off the last two fields when nothing needs them.

Right now `ScheduleFile::read` does everything in one place. It asks `RecordFile::read` for four fields plus up to `kFieldCount - kEarlierFieldCount` more, then parses them through a chain of optionals: the days, the snooze length, the snooze end, the time dealt with, the day dealt with, the stop-ringing length, the day skipped and the date. It ends with `snoozeEndFault`. The four-field form counts as the earlier one: its fourth field is the next due time, so one second is taken off it. `write` builds six fields, adds the skipped day and the date only when one of them holds a day, and passes the list to `RecordFile::write`. None of this parsing or building can be reached without a path, so a list of alarms that keeps each schedule inside a bigger record has no way to reuse it.

I'll lift the parsing into `fromFields`, which takes the list and a fault string, and turn `write` into a thin wrapper around a `fields` builder. I don't want to copy the parser into the list code. The details are easy to get wrong twice, mainly the earlier format's one-second adjustment and the order in which faults stop the chain. `read` then only adds the path to the fault, keeping "%1 is damaged: %2." exactly as it is. The settings side gets the same treatment with its own `fromFields` and a public field count, so a combined record can be split into its settings part and its schedule part.

The builder needs a choice about the last two fields. schedule.dat must keep leaving them off when neither day is set, because an older version expects only six fields then. A record that puts other data after the schedule can't have a length that changes, though. So `fields` takes a `FieldCount` of `AsNeeded` or `Every`, and `write` passes `AsNeeded`. The fixed length is published in the header as `kEveryFieldCount`, which is eight, and this file's `kFieldCount` points at it so the two can't drift apart.

When `read` used it, the count check lived in `RecordFile::read`. Once the parser can be handed any list, it has to check the size itself. It rejects fewer than `kEarlierFieldCount` or more than `kFieldCount` with "it holds %1 fields, not %2 to %3". For schedule.dat this check is redundant but harmless. `fromFields` also clears the fault first, because a caller looping over several alarms will probably reuse one string. The six- and seven-field forms still depend on `fields.value(6)` and `fields.value(7)` coming back empty, and on `readDay` treating an empty word as no day, which is what the file reading already relies on. A list of exactly five fields reads field 4 as the day dealt with and treats stop-ringing as 0, the same as before.

Other places still need a look. The settings header now exposes its own `kFieldCount` as nine, and its `fromFields` only asserts the size, so whatever code joins settings and schedule into one record has to check the total length before it slices. Any caller of the old helpers that lived in the anonymous namespace is unaffected, because they stay there.

Tests should cover these cases. A schedule with neither day set should go out as six fields with `AsNeeded` and eight with `Every`, and both should read back through `fromFields` unchanged. A four-field list should come back with the due time moved one second earlier. Lists of three and of nine fields should give the count fault. A damaged field should give the same fault text with or without a file, and `read` should keep wrapping it with the path.